Two tests in the estimators test file set up a probit estimator by hand, one a chi-square estimator and one a log-likelihood estimator, and each repeats the same seven lines of wiring. The wiring attaches observation data and a random variable, then sets up a two-parameter list. This duplication is tedious to read and easy to let drift when the estimator's fields change or another test needs the same setup. The wanted outcome is a single shared way for tests to do this wiring, with every test keeping its current behaviour.

Right now ErrorScoresARejectedPointAndReexpressesAnUntransformedOne builds a YNProbitChiSqEstimator, and ErrorFunctionNeitherAllocatesNorFormats builds a YNProbitLnLikeEstimator. Each then assigns the same things by hand. NObservations comes from the ProbitData's N. Constants, NTrials and NGreater point into the ProbitData. ThisRV points at the test's distribution. PList is initialised with "RR", and NParms is set to 2. After that each test goes its own way. One turns off PList.Transform and sets an illegal scale. The other sets two parameter values and counts allocations.

I want one file-local helper that both estimator kinds can use. The field assignments all go through the VGenRV::YNProbitEstimator base, so taking a reference to that type serves both derived classes, and a template isn't needed. I pass the ProbitData by const reference and store pointers into its members. That is fine because D outlives Est in both tests. The helper should sit after ProbitData's definition so it can name that struct. A fixture method is the other option, but the helper doesn't need fixture state, so a free function keeps it simpler. It takes the distribution as GenericRV&, which both the Logistic and the other RV type in these tests should bind to.

Order matters. Each test's own tweaks, such as Transform = false and the parameter assignments, must come after the helper call so that PList.Init doesn't overwrite them. Keeping the calls in the same spot as the old code keeps that order. Neither test's assertions change. Passing both tests is the check that the wiring still matches the old hand-written version.